Screenshots currently land in the player's config/data folder by default. That is an odd place for users to look. Pressing the screenshot key also gives no feedback when the target folder cannot be made. Screenshots should go into an "Orvella" folder under the user's pictures folder. That folder should be made only when a shot is actually taken. If it cannot be created, the player should say so on the video and not ask the engine for a shot. The main-window test should cover both the normal case and the failing case.

Today the main-window test only checks that a "screenshot 0 " command reaches the engine. Nothing checks where the shot goes or whether its folder exists. The default snappath is the data folder, and the engine's working folder is created eagerly at launch. With the default moving to a Pictures/Orvella folder, creating it at launch would leave an empty folder in every user's pictures directory. So creation has to move to the moment of the screenshot. Taking a shot then creates the folder with MakeFolders using mode 0777, rather than 0700 as before. If the engine's working folder differs, shots get moved in after they are saved. When MakeFolders fails, the user needs a visible message instead of a silent no-op.

In the test I want to pin down two things. First, before any shot, temp_/Pictures does not exist. After the "screenshot" note, the command carries the quoted path temp_/Pictures/Orvella/ and that folder now exists. Second, I create a plain file at temp_/plain and point snappath at temp_/plain/shots. That path cannot be made because a path component is a file. The engine must then get an osd_show_text saying "Cannot create the screenshot folder" followed by the path, and no "screenshot 0" command at all. I factor the pump-and-search over engine_->Commands() into a small lambda so both checks read alike. I reset the recorded commands before each step.

The fixture probably needs to set up the pictures location under temp_ so the default lands there. That fixture wiring still needs a look. The test relies on IsFolder from the new screenshot-files header, so it includes it.